When a search with filters has to check every candidate and no attribute mask is active, each candidate's record is streamed and checked one by one. This is slow when the filters reject almost everything. Such scans should get faster without changing which candidates pass.

Right now score_candidates calls keep_qualifying over all candidates with whatever mask was built earlier. When that mask is inactive, every candidate's record is read and tested. A record check costs several nanoseconds, so a highly selective filter over a large candidate list wastes most of that time on refusals. A mask checks one candidate far more cheaply, but building one has a cost. Up front we cannot tell whether the filters are selective enough to pay for it.

So I will probe first. I check the first kProbe candidates on their records. If at most one in kPassing passes, I build a late mask for the rest, with the streamed refusal cost of the remaining records as its budget, and use it only if it comes out active. Otherwise I keep the original mask. An already active mask, or fewer than twice kProbe candidates, skips all this. I resume from the count keep_qualifying reports, not from kProbe. A test should check that the output is identical with and without the late mask.